Preset files cut short partway through the root element's start or end tag still parse as whole documents and load as presets. Such text should be treated as not parsing. Otherwise a truncated or half-written preset file shows up as a real preset instead of being skipped.

Right now parseUntrustedXml rejects invalid UTF-8 and text with more than maxUntrustedXmlElements element tags, then hands the text to juce::XmlDocument. JUCE's parser accepts text that ends inside the root's start tag or end tag, so something like "<Nemora><PARAM id="a"/></Nemor" comes back as an element. A complete document always ends with '>', ignoring trailing whitespace. Any trailing comment also ends with '>'. So the simplest guard is to return nothing unless trimEnd() of the text ends with that character. I'd rather not try to patch or second-guess JUCE's tokenizer. The check sits after the element count, and the header comment needs a sentence about it.

The tests should pin down three cases: truncation inside the root start tag, truncation inside the root end tag, and a document followed by CRLF blanks and a trailing comment, which must still parse. In the preset fuzz test, the isCleanXml oracle used JUCE's parser directly and so shares its leniency; it goes away. Instead, scanAlone returns whether the file made an entry. Every truncation shorter than the trimmed document must then be skipped, while truncations that only cut the final line end must still load. Random bytes should never make an entry.